The service lets members log on, set presence and exchange messages with receipts, but a message can carry only a subject and a body: there is no way to send files with it. Members also cannot hold a live conversation with several people at once. Both are wanted. A message should be able to carry files, with sensible caps on how many, how long their names are and how much they hold in total; the total should be adjustable by the caller. Members should be able to open chats, invite others, talk and leave. Chat history and membership should be kept, and a chat plug-in should read it unchanged.

This header holds the vocabulary that every part of the service shares. It has field limits (names up to kMaxFieldLength 1000, message ids 128, 1000 destinations, passwords 256), the group prefixes, the DestList and ReceiptKind enums, SessionEndReason, and the SvcDestination, SvcMessage and SvcReceipt structs. SvcMessage stops at subject and body. The interface header still promises that chats and attachment transfer will come later, and the store's schema comment names the tables they will use. Before I write the store tables, the interface calls or the local service code, the shared types have to exist here.

For attachments I add a small SvcAttachment with a name, a 64-bit size and a QByteArray of data, and give SvcMessage a list of them. A message that comes from the feed or from a list call should not drag every file's bytes along with it. So in messages the service hands out, only name and size are filled, and the bytes come from a separate GetAttachmentData call. On sending, the caller fills the data. The name is whatever the sender chose. Receivers must clean it before it becomes a file name on disk, and I need to check that the helper the comment refers to exists or gets written.

The limits go next to the existing ones: at most 100 files per message and file names of at most 255 characters. The default total per message is 50 MiB, which callers may change through the service's limit setter. Each file is also capped at 10^9 bytes whatever the limit says, because the database stores each file as a single value. The byte values are qint64, since file sizes overflow int quickly. The invitation text reuses kMaxFieldLength rather than adding another unrelated number. The checking code, probably a CheckAttachments beside CheckOutgoing, has to enforce all of this, and it should also make sure the stated size matches the bytes actually given.

For chats I define ChatEventType with explicit numbers. They are stored in chat_events.type and passed to the plug-in unchanged, so they must never shift. I also order them on purpose: everything from CHAT_LEFT (3) upward means the member has stopped taking part. The interface can then say "type 3 or above", and code can compare numbers instead of listing cases. CHAT_NOTICE carries only a text and does not change who is in the chat. ChatMemberState (invited, in, gone) matches the state column of chat_members.

SvcChatEvent has a qint64 seq, taken from the chat_events AUTOINCREMENT column, so a caller can remember the last event it handled per chat and ask for the ones after it. It also holds the chat number, member, text (talk HTML or a ready notice) and a UTC time. SvcChatMember has an inviterId that stays empty for the creator. I keep type and state as plain ints in the structs because that is how they are stored and delivered, with comments naming the enum. Only SvcMessage is declared as a metatype now. If the new structs travel through queued signals they will need the same declaration, which still needs a look. The new include for QByteArray is required.

Tests should pin the numeric values of every chat enum, since stored data and the plug-in depend on them. They should pin the attachment bounds at their edges: exactly 100 files accepted and 101 refused, a name of 255 characters accepted and 256 refused, a total exactly at the limit accepted and one byte over refused with nothing stored. A file above the per-file cap should be refused even when the limit is raised. Tests should also check that a message read back carries names and sizes but no data, and that GetAttachmentData returns the original bytes.